The panel's record table is checked against a bare count of 13. That number says nothing about the view's array of records that the table fills. If either side gains or loses a row, the mismatch should fail at compile time, not surface as a wrong row or an out-of-range read at run time.

Today a static_assert right after kPanelRecords pins its size to the literal 13. In the View constructor, a loop runs over m_panelRecords.size() and indexes kPanelRecords[i] by the same i. The invariant that matters is that both have the same length. The check states only one side of it. Someone adding a record to the table would bump the 13 and compile cleanly, even if m_panelRecords stayed at its old size. Then the extra row never gets a ParamRecord. If the array grew and the table did not, the loop would read past the end of the table.

I'll replace the magic number with a check that ties the two together: std::tuple_size_v of m_panelRecords' type against std::size(kPanelRecords). I'm putting it just above the loop, where the pairing happens. This only works if m_panelRecords is a std::array, which I still need to confirm in the header. No run-time test is needed beyond the project still building.